The chart centre texts keep clear of the lines by a hand-copied 4 pixels, which is meant to match the reach of crowded grahas over cell lines in the sign-label placement. Both should come from one definition, so changing one can't leave the centre texts misplaced.

Today this file defines kReachOverLines as 3 and kCrowdedGrahasReachOverLines as one pixel more, for how far labels of crowded cells in the split tab's twelve charts may reach over the lines. Separately, a shared header declares kLabelReachOverLines as 4 and describes it as that same crowded-grahas reach. DrawCentreTexts and DrawSouthCentre use that copy. Nothing ties the two values together.

I'll move both constants out of this file, probably into the shared header in place of kLabelReachOverLines. Its centre-text users then name kCrowdedGrahasReachOverLines directly. The value they see stays 4, so the centre layout shouldn't shift. kTouchingLines and the other constants stay here, and this file must still see the moved constants, probably through that header. Any other users of kLabelReachOverLines still need a look. A test should pin down that the D-3 label splits onto two lines at exactly the same centre heights as before, and that the South title row makes the same centred and titled choices.